When the summary property set is written to a file, the reading and the writing are done by path. Meanwhile the file can be renamed, replaced, or have something moved or copied onto it. The set must then be read from and written back to one and the same file, and only while the name still refers to it.

Today the header offers only path-based GetExtendedAttribute and SetExtendedAttribute. WriteRecord reads the stream by name and then writes it back by name, so each call resolves the path again. A rename or replacement between the two calls sends the merged set to a different file. I want a descriptor-based API in this header. OpenForAttributes opens a regular file with O_NOFOLLOW and O_NONBLOCK, so a fifo or device does not hang. It gives -ELOOP for a link, -EISDIR for a folder and -ENXIO for other non-regular files. NamesOpenFile compares the path, via lstat, against fstat of the descriptor by device and inode. fd overloads of Get/SetExtendedAttribute keep the same answers.

I prefer overloads to separate names so callers read the same way. The getxattr loop moves into a template shared by both reads, so the two-buffer retry stays identical. Tests should cover -ELOOP on a symlink, -EISDIR, -ENXIO on a fifo without blocking, and NamesOpenFile turning false after a rename over the path.